The result grid and the archive actions (approval toggle, batch change of a column) are tied to one concrete row holder each. The grid model only accepts the in-memory data set, and the archive actions only accept a query object. Screens that get their rows from a different source therefore cannot reuse the same grid, footers or actions. I want one common way to address rows, fields, the current row, bookmarks, ordering and column totals, so any row source can feed these. The in-memory data set must keep behaving exactly as it does now.

Right now `DataSet` is a plain `QObject`. It owns everything a consumer needs: the field list, `fieldIndex` (case-insensitive), `value` by name, the current row in `m_current` with `setCurrentRow`, `next`, `prior`, `first` and `last`, `fieldValue` and `fieldText` for the current row, bookmarks with `gotoBookmark`, `locate`, `sortBy`, `sum`, and the `reset`, `currentRowChanged` and `valueChanged` signals. `DataGridModel` holds a `DataSet*`, while `ArchiveApproval::toggle` and `ArchiveBatchChange::apply` take a `Query&`. Neither consumer can work with another kind of row source, even though they only need the reading and navigating surface.

I'll pull that surface into an abstract base, `RowSet`, in its own header. `DataSet` derives from it. The parts that only depend on other virtuals move up into the base: `fieldCount`, `fieldIndex`, `value` by name, `isEmpty`, all current-row navigation, `fieldValue`, `fieldText`, `gotoBookmark`, the bookmark of the current row, and the signals. `DataSet` keeps and overrides the storage-specific pieces: `fields`, `recordCount`, the typed getters, `value`, `bookmark(row)`, `rowOf`, `locate`, `sortBy` and `sortKeys`. The `using RowSet::value` and `using RowSet::bookmark` declarations stop the overrides from hiding the name-based and no-argument overloads. The current row now lives in the base. Load, clear and removal therefore set it through a base helper, `placeCurrentRow`, that doesn't emit, so `DataSet` still emits `reset` and then `currentRowChanged` in the same order as before. `storedText`, `setValue`, `appendRow` and `removeRow` stay on `DataSet`, because they belong to memory-held rows.

I considered making `DataGridModel` a template, or having `Query` derive from `DataSet`. A virtual base is simpler, and it lets `qobject_cast` tell sources apart at run time. Editing is the case that needs this. `flags` grants `ItemIsEditable` only when the source really is a `DataSet`, and `setData` then casts back to call `setValue`. For callers that have already written a value to the database, I'll add a virtual `valueWritten`. On `DataSet` it simply forwards to `setValue`. The archive actions call it instead of `setValue`, so they no longer need the concrete type.

Totals change shape. `sum` becomes `std::optional<double>` and non-const, because some sources probably cannot give a total right away or at all. The grid shows an empty footer for `nullopt`. A new `sumsChanged` slot rebuilds the footer texts and emits `footerChanged`, so a source that computes totals later can refresh the grid. `makeFooterTexts` now builds a fresh list and assigns it at the end. That way, if a `sum` call re-enters while the list is being built, it never sees a half-cleared list.

Other code has to follow. `ArchiveBatchChange::apply` used to reopen the list from `list.statement()` after a failed write. A general row set has no statement, so on failure it just returns the failure. Whether callers now need to refresh the list themselves still needs a look. Other users of `DataSet::sum` and its const-ness, and other places that pass a `Query` to these actions, also need checking. The grid also gains an optional row colour for `ForegroundRole`, which is independent of the source.

Tests should pin down the existing `DataSet` behaviour through the base interface. After `endLoad` the current row is 0, or -1 when there are no rows. `removeRow` clamps the current row to the last row. `sortBy` keeps the current row by bookmark. `fieldIndex` ignores case and returns -1 for unknown names. `value` by an unknown name is null. `next` stops at the end. `sum` returns a value for a `DataSet`. On the grid side, a `nullopt` sum gives an empty footer, and cells of a source that is not a `DataSet` are never editable.